The clone error messages are written for the desktop program, and the command-line radio commands show them unchanged. When a port cannot be opened, the message names only the port number, not the device path behind it. The advice also points to the desktop's port menu, which a command-line user does not have.

The command line should name the port by its number and device. When no device is known, it should name just the number. Its advice should name the command line's own options.

Separately, a radio given a wrong clone password simply never answers. A time-out after a password was sent should say that a wrong password looks the same.

Today CloneErrorText builds the headline from the head key, line by code. For kOpenFailed it replaces %1 with comPort_ and then adds the port's own reason from the last driver's LastError. Advice lines are taken from kCheckKey by index, with default lines 0 through 3. Nothing records whether the clone password went out, and nothing knows the wording is for a terminal. So the command-line front end gets advice about a port menu it doesn't have, and a device path it never sees. A time-out after a wrong password reads like a cabling or speed problem.

For the wording I'll add a flag, commandLine_, set through SetCommandLineWording, rather than having the command line rewrite the text afterwards. String surgery on translated text is fragile. The head key for kOpenFailed gets a command-line variant, kHeadCommandLineKey, with two lines:
- line 0 carries %1 and %2 for the number and the device;
- line 1 is for when no path is known.

To get the path, the manager needs the serial factory. That means a new devices_ reference taken from Services, and Services, probably defined in the header, needs the new field. Every caller that builds a Services then has to supply it, which is worth a check. devices_.PathOf(comPort_) returning empty picks line 1, and the %1 replacement still runs after that. In the advice loop, only the port line (index 2, kPortAdviceLine) is swapped for kCheckCommandLineKey line 0. The other lines are generic and stay as they are.

For the password hint, I'll set passwordSent_ in PrepareMainScript from withPassword. It then describes the running or last exchange, and a later exchange without a password clears it. The hint is added only for kTimeOut. Other codes like kBadFrame mean the radio did answer, so a wrong password isn't the cause. The hint goes after the headline and before the advice block, so it still shows when the advice list is empty. The header comment on ShowCloneError should mention it. The new text keys need entries in the language files.

Tests should pin down the following.
- With command-line wording, port 3, mapped to a device, gives "Port 3 (mem:usb0) could not be opened."
- Port 200, with no mapping, gives "Port 200 could not be opened."
- Neither text contains "COM" or "Port menu", and both contain the command-line check line.
- A time-out lacks the password hint before any exchange, has it after a read run with SetSendPassword(true), and kBadFrame never has it.